When a file reaches its end, the last part of its sound never plays. The audio decoder holds back some decoded samples, and nothing ever asks it to release them, so each file loses its tail. The player also has no way to tell that all of a file's sound has gone to the device, which it needs in order to decide reliably that playback is over. After a seek, that state should reset. The audio decoder should also own its codec, resampler and frame the way the other decoders do, so that cleanup and allocation failures are handled consistently.

Today `TAudioDecoder::Decode` loops on `avcodec_receive_frame`. When that returns EAGAIN or EOF, it pulls the next packet from `AudioQ` without blocking, and if the queue is empty it returns -1. An empty queue means the same thing whether the reader is just slow or the file is finished. So the decoder is never sent the null packet that makes it flush its delayed frames, and those samples are lost at the end of every file. Nothing records that the audio is complete either, so the player has nothing to combine with the video side's own "finished" state.

I want to detect the real end inside `Decode` and drain the codec there. The condition is an empty queue while `FPlayback.ReaderAtEnd` is set. The order of those two checks matters. If I read the flag after `Get` fails, the reader could push its last packet and raise the flag in between, and I would drain while a packet still sits in the queue. If I read the flag first, a true value means no further packets can arrive, so an empty queue stays empty. On that condition I send a null packet, set `FDraining`, and continue the loop so the held-back frames come out through the normal receive path, including seek trimming and conversion. `FDraining` stops me from sending the null packet twice. Once draining, an empty queue simply returns -1 as before.

End of sound is reached when `avcodec_receive_frame` returns AVERROR_EOF while `FDraining` is set. At that point I set `FEnded` and expose it through `Ended()`. The flag becomes a `std::atomic<bool>`, because the player probably reads it from a thread other than the SDL audio callback that runs `Decode`. EOF is already excluded from the error log, so draining does not produce spurious log lines.

A seek arrives as a `pkFlush` item. `avcodec_flush_buffers` clears the codec's EOF state, so I must also clear `FDraining` and `FEnded` there. Otherwise a seek back from the end would leave audio reported as ended, and the decoder would refuse to drain again. Paused playback or an aborted queue still returns -1 before any of this runs, so draining does not happen while paused. The return value of the null `avcodec_send_packet` is ignored, because a failure would just surface as EOF or an error on the next receive.

While I'm in here, I'll move the decoder's resources to the owning pointer types in the shared resources header, so `Close` no longer frees each one by hand. The codec goes through the shared `CloseStreamDecoder`, which the video and subtitle decoders also use and which presumably keeps the `CodecLock` protection that the hand-written code had. `Open` now fails if the frame cannot be allocated. In `Convert`, `swr_alloc_set_opts2` needs a `SwrContext**`, so I allocate into a local pointer and hand it to `FSwr` right away. That way a failed `swr_init` is released by `reset`. Every FFmpeg call site then takes `.get()`, and the header swaps its forward declarations for the include.

Tests should cover several cases. A file whose codec has decoder delay should deliver its full sample count. `Ended()` should turn true only after the reader is at its end and the queue is empty, and never while the queue is only briefly empty mid-file. A seek after the end should clear `Ended()` and let the file drain again. Closing and reopening should not leak or double-free anything. Whatever in the player combines `Ended()` with the video's `Finished()` still needs a look.